The save pass still reports how it ended with its own outcome type and three-way end value, while the run's other passes are moving to one shared way of reporting complete, cancelled or failed. Its test hooks also sit on the run state that every pass shares, so a hook set for one test or pass lives on that object. I want the save pass to report its end in the shared form, keeping the same status, log and output-created details. Per-bin test hooks should be given to a single save call instead of stored on the run state. Cancel, failure and golden-save behaviour must not change.

Today the save tests read the result of `RunSavePass` and `SavePass` as a `SaveOutcome` and compare its `end` field with `SaveEnd::Complete`, `SaveEnd::Cancel` or `SaveEnd::Error`. They also read `status` and, in the name tests, `outputCreated`. To step in mid-pass, a test sets `state->Hooks.afterSaveBin`, a callback that gets the monitor number and the bin count. Because that callback is stored on `RunState`, a test-only seam is part of the object every pass reads. The `SaveRun` fixture builds a state and a folder, calls `RunSavePass(*state, DiskFolder)` and takes the pending snapshot.

The pass itself has its own ordered-run machinery: a `Taken` check, `StepMonitor`, an `EndOfPass` that builds the outcome, per-monitor `SaveStatus` in `MonitorResult`, and its own atomic and exception handling. I am moving that onto a shared pass frame, so the ending becomes the shared `PassEnd` with a `PassResult`, and the stop and cancel signals arrive as `PassSignals`. Once the frame is shared, a save-only end type is redundant, and keeping `Hooks` on the state makes little sense. The hooks belong to the call that runs the pass. So `RunSavePass` and `SavePass` take a `PassHooks` argument.

I could keep `SaveOutcome` as a thin wrapper over the shared end so the tests stay as they are. That would leave two names for one idea, and every caller would still need to map `SaveEnd` onto the shared result. Renaming outright is cleaner. The mapping is one to one: `Complete` becomes `kComplete`, `Cancel` becomes `kCancelled`, `Error` becomes `kFailed`. The `status` and `outputCreated` fields keep their meaning. Several tests call `RunSavePass(*state, memory)` with no hooks, so the hooks parameter should default to empty.

Timing is the edge case I have to guard. The cancel test sets `ThreadKill` from the hook when monitor 1 reaches 3 bins. It relies on monitor 1 coming first whatever the worker count, and on the log ending with that monitor's begun line followed by "Save cancel". The moved-folder test renames the run folder from the hook at the light-controller monitor's first bin. It expects a failure with the reason "the run folder was moved or removed while the save ran" and a log ending "X=1    I=0\nSave error\n". The hooks must fire at exactly the same points in the shared frame as before, after each saved bin with the same arguments. Otherwise these tests change meaning rather than just failing.

Other code changes with this. The hostile-input table switches its expected end to `PassResult` and builds a local `PassHooks` instead of writing to `state->Hooks`. The name tests switch their comparisons. In `SaveRun` I add a `hooks` member that `Run()` passes through, so a test can set `run.hooks.afterSaveBin` before running. Any other code that still writes `RunState::Hooks` needs a look, because the field will probably go away or stop being read by the save pass.

The tests should pin down that golden saves end `kComplete` with the same log and "Save complete" status. A cancel at a chosen bin should end `kCancelled` with the begun line left in the log. A blocked file at a later monitor should end `kFailed`, with a non-empty status, and keep the earlier files. The moved folder and the in-memory write failure at write 8 should both end `kFailed`, leave no file for the failing monitor, and not create the light-controller file.